When a scale factor outside the accepted projection range is typed into the parameters dialog, the refusal only says that the computation rejects the factor. The user learns nothing about which values would be accepted. The message should give the allowed range. The tests should confirm that values which are plausible but out of range are refused. They should also keep a picture of the dialog as it is shown.

Today, when LEEchelle has been modified, TFParametre::Verifie reads the value and calls Echelle_Valide. On failure it calls hors_limites with the generic text "le calcul refuse ce facteur d'échelle". I want the message to state the real bounds. I will build them from Echelle_Minimale and Echelle_Maximale through plateforme::Format_Fixe, so the wording follows the constants and does not repeat numbers in the text. I still need to check that Echelle_Valide actually tests against those two constants. If it does not, the message and the check could drift apart.

The refusal suite already covers zero, negative and overflowing input. Those are failures a parser could catch on its own. I will add "1.2" and "0.8999", which are well-formed numbers the range check should reject. Both should fail on the "Facteur d'échelle" field. These cases pin down that the bound check itself runs, not just parsing. In the display test I will call Capture on the dialog for each case before pressing BitBtn1. That keeps an image named after the case, so the 12.4 and 12.8 formatting can be checked by eye.